When committing a safe output fails because a write failed (disk full, file too large, I/O error), the error message often gives the wrong reason or none at all. stdio does not keep the errno of the failed write, and the code reads errno only after the final flush. Separately, the cleanup handlers for SIGINT, SIGTERM and SIGHUP are installed only once per process. If the program later resets one of those signals to its default, an interrupted write leaves its `.part` file behind. Commit should report the real write error, and each open should restore cleanup without overriding a handler the program set itself.

Today installSignalHandlers runs its body once, guarded by a std::once_flag. On POSIX it installs removeTemporariesAndDie only for signals whose current disposition is SIG_DFL. On Windows it swaps the handler in and puts back any previous one that was not SIG_DFL. If the program sets a signal back to SIG_DFL after the first SafeOutput was opened, later temporaries are unprotected. I want the check to run on every open and drop the once_flag, so the mutex include goes away. Running it repeatedly on Windows means the previous handler is often our own. I must not treat that as a foreign handler and "restore" it, so I exclude removeTemporariesAndDie from the restore condition. On POSIX I also skip signals whose current action has SA_SIGINFO set. In that case the handler lives in sa_sigaction, and reading sa_handler through the union could mistake a real handler for SIG_DFL.

The commit problem is in how errno is read. commit clears errno and then calls fflush and ferror. A write that failed earlier, while stdio drained its buffer inside fwrite, has set the stream's error flag, but the errno from that moment is long gone. So `why` ends up as 0 or as whatever the flush touched. The cause is stdio itself, which keeps only a flag. A wrapper around fwrite would miss the writes stdio does on its own. The cleanest way to see every underlying write is to own the write function.

On the non-Windows side I create the stream with fopencookie over the descriptor from the exclusive open, in place of fdopen. The cookie is a small struct holding the fd and the errno of the first failed write. recordWrite loops until the whole chunk is written, retries on EINTR, and records errno on a negative result. It records EIO when write returns zero, so that case never reports "no error". It returns the partial count if some bytes went through and -1 otherwise. recordClose closes the fd and marks it -1. commit then prefers the recorded error over errno. syncFile now takes the record and calls fsync or _commit on record.fd rather than asking the FILE for its descriptor, which a cookie stream does not have. On Windows the stream stays a plain _fdopen stream. record.fd is set so syncing works, record.error stays 0, and commit falls back to errno as before. The Windows failure path also returns nullptr explicitly once the fd is closed.

The cookie's address must stay fixed for the life of the FILE. So SafeOutput holds it through a unique_ptr allocated in the constructor, and a moved or relocated SafeOutput does not leave the stream pointing at stale memory. The header needs only a forward declaration of SafeOutputFile and the memory include. The destructor is already defined in this file, where the type is complete. Any defaulted move or copy operations declared in the header still need a look, since unique_ptr of an incomplete type constrains where they can be defined. createExclusive resets record.error on each attempt, so a retry after EEXIST starts clean. fopencookie is a GNU extension. Whether every non-Windows target the project builds on provides it probably needs checking.

For tests I want a failing write to surface its real errno in commit's message. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ should make writes past the limit fail with EFBIG, and the message should say so rather than reporting success or an empty reason. A successful round trip must still produce the target with the right bytes and leave no temporary. For signals, one test resets SIGINT to SIG_DFL after a first open, opens again, and checks that our handler is back. Another installs a program handler first and checks that open leaves it in place.